The group-commit writer reads the system clock itself to stamp commits and prints its failures straight to stderr. Tests and the fuzzer cannot control the commit time or capture those failure messages. Commit time and logging should come from the server's shared environment, so tests can fix and observe both.

Right now GroupCommitWriter stamps each batch with a file-local nowMs() built on system_clock. It reports three failures with fprintf to stderr: an unanswered batch, a failed batch that is retried one by one, and a single write that fails. In byCaller mode a test can already choose when batches run. It still cannot choose the time they are stamped with or check what gets logged. The push hub is moving onto ServerEnv for its clock and log, so the writer should use the same one. Then one env drives both.

I'll take ServerEnv by value in the constructor and keep it as env_, alongside store_. I'll stamp with env_.clock.wallMs() and route the messages through env_.log.error using std::string concatenation, keeping their wording. The parameter goes right after store and has no default, so every place that builds the writer has to pass an env and will need updating. A test should drive the writer byCaller on a set wall clock and check that the committed time matches it. It should also force a batch failure and check that the error reaches the env's log.